Sounds stored as floating-point WAV (and probably other float formats) do not play at the right level. The samples come out unscaled, or scaled by the file's peak, so a float file that is not at full scale plays louder than the same tone saved as 16-bit PCM. Every supported format, whether static or streamed, should play a given tone at the same level. Lossy formats like Ogg Vorbis must still not wrap around when they overshoot full scale.

Today SoundDecoder::Read asks libsndfile for shorts directly through sf_readf_short, looping until it has the requested frames or the read returns nothing. In Accept I turn on SFC_SET_CLIPPING so that Vorbis overshoots are clipped and do not wrap. The trouble is with floating-point files. libsndfile's conversion from float to integer does not bring those samples to the normalized 16-bit range. It either leaves them unscaled or scales them by the file's peak. So the level depends on the file's format, not on its content.

The plan is to stop relying on libsndfile's integer path. I will read with sf_readf_float into a member buffer, floats_, which I resize to frames times channels. Then I convert the samples myself: multiply by 32768, clamp to the range -32768 to 32767, round with lrint, and cast to int16_t. The clamp does the job the clipping command did, so I drop the SFC_SET_CLIPPING call. I could instead have set libsndfile's float-to-int scaling commands, but that ties correctness to library options that behave differently for each format. Reading floats gives one path that is normalized the same way for PCM_U8, PCM_16, PCM_24, FLAC and Vorbis. I convert only the frames actually read (done times channels), so a short read never writes stale data into out. The source file needs <cmath>.

For tests, I want a parameterized check across PCM_16, FLOAT, PCM_U8, FLAC 24-bit and Vorbis. It should cover both static loads and streams, and each tone should render at the same level within a small tolerance. The info test should also include a float WAV case and confirm its 32-bit width is reported.